When a fleet run is stopped early, the JUnit report says nothing about devices that never got their turn, so they look as if they passed. Each such device should show up as a failed case. Every case name should also say which device it belongs to, because CI views that drop the suite name cannot tell devices apart.

Today WriteFleet builds one suite per device. A device whose script has an unfilled placeholder gets a failing case, and a cut-short device gets the case from CutShortCase. A device in the NotRun state falls through both branches. Its suite ends up with no cases and no failures, so a stopped fleet reads as green in CI. The runner's summary and the CLI exit code now count not-run devices as failures, and the report has to agree with them. I'm adding one more branch for EState::NotRun. Like the placeholder case, it pushes a single failing case named "run" with the script as classname (or "velkor" if the script is empty), the failure type "not-run", and a message saying the fleet was stopped before the device's turn.

For naming, I'm prefixing every case in the suite with "[device] " in one loop after all cases are built. That way the placeholder, not-run, cut-short and per-line cases are all covered, and CutShortCase doesn't need its own prefix. The prefix comes before nTests is tallied. A test should check that every testcase name starts with its device in brackets, for example "[ghost] line 1: …", with the ampersand escaped in the XML.